When libarchive spins on a hostile archive, such as a Rock Ridge ISO with a continuation-entry cycle or a XAR with doubled links, list, verify and extract currently end with "wurde abgebrochen, weil libarchive …". The workbench either drops the archive or tells the user the file seems damaged. That is wrong. What stopped the work is a protective limit (CPU time without progress), not evidence of damage. These endings should be reported as a limit being reached, with the limit's figure named and no suggestion of damage. The archive should stay open so the user can lift the limits and try again.

Today the "Other" format engine reports a runaway libarchive read with a generic abort sentence, "wurde abgebrochen, weil libarchive", plus a mention of "Rechenzeit". The workbench then treats that ending like any unreadable file. Opening clears the archive name and logs a notice, and Verify Complete shows "Die Archivdatei scheint defekt zu sein." The cause is that the ending carries no kind telling a guard limit apart from damage. OpenArchiv also returns nullptr whenever no format recognises the file cleanly, so a recognised archive that hit a limit is thrown away.

I want the reader process to record an end kind. Garbled frames mean damage. An early end of the helper is "Other". The CPU watchdog should give TErrorKind::LimitReached with a message in the form "hat eine Schutzgrenze erreicht: Es wurde angehalten, weil libarchive … mehr als 3 Sekunden Rechenzeit ohne Fortschritt". OpenArchiv should keep the first recognised archive whose kind is damage or limit, clear the refusal, and return it. That way its commands fail with their reason and it can be reopened with limits lifted. The helper gets a flag for lifted limits, passed through TLeserLimits. I considered only rewording the message, but the GUI could not then tell the user truthfully that no damage was found. Verify needs its own notice, saying it stopped at a guard limit and no damage was established.

In this test file I pin down the following. For list, verify and extract on the cyclic ISO, LastErrorKind is LimitReached. The message contains both the limit phrase and the seconds figure, and it must not contain "beschädigt". The XAR case expects the full limit phrase and the kind. The existing checks stay in place: more than two command ends are recorded, and no child processes are left behind.